Our C++ sources and tests do not follow one layout. Opening braces of classes, structs, loops, `if` and `switch` sit on their own line in some places, and long expressions and initializer lists are wrapped by hand in different ways. Trailing comments are set off by a varying number of spaces. This makes diffs noisy and review slower, because layout debates get mixed into real changes. We want the rendezvous server, the Ant transport and the related tests laid out consistently, in one house style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the rendezvous test file puts the opening brace on its own line in nearly every position. That covers the `CUdpClient` and `Rendezvous` classes, the `SRelay` struct, the `for (;;)` loop and the `if (status == ST_SUCCESS)` block in `Receive`, the `while` loop in `LogShows`, and the loops in the port and flooding tests. The server-side code in `CRendezvous::Open`, `OnReadable` and `OnDatagram` does the same, including on its `switch (outcome)`. The Ant transport tests set trailing comments off with three spaces, and with seven on one line so that it aligns with the line above. Nothing here is wrong at run time; the problem is that the layout is inconsistent and hand-made, so no tool can hold it in place.

The style I am settling on keeps function definitions with the brace on the next line. `Receive`, `LogShows`, `OnDatagram` and the `TEST`/`TEST_F` bodies all stay that way. Classes, structs, control statements and `switch` get the brace attached to the opening line. Trailing comments get a single space before `//`. Lines wrap at a wider column, probably around 120. That is why the `left` deadline computation in `Receive` breaks after the `=` instead of inside the `duration_cast` call. It is also why the `OnDatagram` parameter list and the `snprintf` call in the keep-alive probe rewrap differently. I chose this over going fully Allman or fully attached. It touches the fewest function signatures and matches what most of the code already does for functions. I am also applying it with a formatter instead of by hand, so the result can be reproduced and later checked.

One spot needs a closer look: the `bad` initializer list in `BadDatagramsAreDroppedWithALogLineAndNeverAnswered`. It is currently packed into aligned columns across two lines. After reformatting it breaks after the opening brace and puts all seven elements on one continuation line. The elements and their order must stay exactly as they are. The test counts `bad.size()` log lines and sends each datagram in turn, so a reordering would not show up as a failure. It would, however, quietly change which drop reason appears first. I will compare the element list token by token.

Other edge cases are few, since only whitespace and line breaks move. Macros and string literals must not be split. The long log format string in the probe stays one literal and only moves to its own line. Comments that explain behaviour, such as the Windows notes in `OnReadable`, keep their text. The numeric constants need a check too: the 2048-byte receive buffer, the 11000-key flood, the 20 port attempts and `ANT_MAX_DATAGRAM + 1` must come through unchanged.

Beyond these files, the same pass probably has to run over every source and test file in the project. Otherwise the next edit to an untouched file will drag unrelated layout churn with it. The formatter configuration has to live in the repository so everyone gets the same output. It is also worth checking whether the build or CI can run a format check, so the style does not drift back.

For verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged, including the rendezvous drop, port-taken and flood tests and the Ant transport tests. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and the files match it.